When I mirror a layer in the preview, its small copies in the slide tiles don't follow. They keep the old orientation, and a turned layer's copy never shows its flip. The tile thumbnails should show every layer exactly as the preview does, flips included.

Today mirrorLayer transforms the preview layer and runs mirrorLayerCheck, and stops there. The slide-tile copies are only laid out through resizeAndPositionAssetPreviewLayers. For a turned copy, that layout sets the inner view's size and nothing else, so the flip is lost. I am making the layout read the layer's flips from layerRows() next to its rotation, and set them as the inner view's transform. I also need a way to lay one layer's copies out again.

That new member has to live beside thumbnailCopies, which sits in the anonymous namespace. So I close the namespace, define the member, and reopen it. The member bounds-checks assetIndex and layerIndex against getLayerArrayReference() and returns quietly when either is out of range. For each copy it passes the copy's own current frame, which keeps the copy where it is. It passes no rotation, so the turn and flips come from the tag lookup. mirrorLayer calls it only when where.layerIndex is set. A test should mirror a rotated layer and check that its tile copy's inner transform carries the flip.